The glTF reader puts into the polygon soup only those primitive vertices that some triangle uses, and drops the rest. The other readers keep every vertex, so a glTF file gives a different vertex set than the same geometry loaded another way. I want every POSITION vertex of a triangle primitive to become a soup vertex, used or not. A scene that instances meshes many times can also grow without limit, so the reader should refuse a scene that places too many vertices or triangles, and give a clear invalid-input error.

Today append_primitive fills instance.soup_vertex with unused_vertex. It then walks the triangles, and for each index it throws if the index is beyond points.size(), and otherwise marks that vertex with 0. The placement loop skips any vertex still marked unused_vertex. So the index check and the used-vertex marking share one loop. Unreferenced vertices never reach the soup, and vertex_source gets no entry for them. That differs from the other readers, which keep all vertices. I will drop the marking and the sentinel entirely. soup_vertex becomes a plain mapping, resized to points.size(), with every entry set to the soup index it gets.

The bounds check still matters, because triangles may reference past the end. I am moving it into its own helper, check_indices, and it keeps the same message text. Placing every vertex makes the soup grow faster. A node hierarchy can also repeat one mesh many times. So before appending, I check that the soup's points plus this primitive's points, and the soup's polygons plus its triangles, stay within max_soup_vertices. This is a new header constant, 1 << 28, and it replaces unused_vertex there. Running the check before anything is appended means a failure leaves nothing half-added from this primitive. The header comments for soup_vertex and build_gltf_soup need rewording too: every vertex is a soup vertex, and the limit is a new reason to throw.

Any code that compared soup_vertex against unused_vertex will probably no longer build, and it still needs a look. Tests should pin down three things. A primitive with an unreferenced vertex must yield a soup vertex and a vertex_source entry for it. An out-of-range index must still fault with the "index beyond its N vertices" message. A scene whose totals exceed the limit must be rejected.